The online update's handling of hostile file-list entries is not fully covered end to end. An entry whose local target is a symbolic link pointing outside the program folder to a file that does not exist yet should stop the whole update before anything is downloaded, just as a link to an existing outside directory already does.

HostileEntriesStopTheUpdateBeforeAnythingIsFetchedAndWrongSizesFail creates a "link" symlink to an outside temporary directory and lists entries that must each halt the update before any fetch. These include drive paths, shares, a file scheme, a local path through that link, server paths escaping upward or into subfolders, and bad sizes. What it lacks is a link whose target does not exist. Resolving such a path canonically tends to yield nothing, so a check that quietly falls back to the literal path could accept it, and the download would then write through the link to an outside location. The separate file-list unit test that exercised RelativeLocalPath and RequireInsideFolder, including its dangling-link case, is going away, so this case needs a home here.

I am creating a second symlink, "dangling", pointing at a missing file inside the outside directory. I am adding an entry that uses it as both the local and server path, with the same size, time and overwrite mode as the other hostile entries, so the only thing wrong with it is the link. The test should show that this entry, like the others, stops the update before any transfer starts.